On macOS, a successful sync of a written file does not guarantee the data survives a power loss. fsync only passes the data to the drive, and the drive's cache can still drop it. Syncing should make the data truly durable where the platform allows it, and still fall back to plain fsync elsewhere.

Right now syncen calls fsync in a loop, retries on EINTR, and reports failure on any other errno. That is fine by POSIX. On macOS, though, fsync only moves the data into the drive, whose volatile cache can still lose it. The write is then called durable when it is not. The fcntl command F_FULLFSYNC makes the drive flush its cache. I guard it with #ifdef F_FULLFSYNC rather than an OS check, so any system that defines it gets it and the rest compile exactly as before.

Some file systems reject F_FULLFSYNC, for example network or FAT volumes. So on any error other than EINTR I do not return false. I break out and fall through to the existing fsync loop. That keeps fsync's result as the final word there. EINTR gets retried on the fcntl call as well. The comment above the function needs to explain this. For a test, it should pin down that syncen still returns true on a normal file, and false on a bad descriptor via the fsync fallback.